Evaluating a Bezier curve field, and the other fields that build derived data lazily, from several threads at once is not reliable. After a change, the first concurrent evaluations can rebuild the cached tables at the same moment, or read them half-built. Concurrent evaluation should always see a complete, current cache, with no behaviour change for single-threaded use.

Today the Bezier curve guards its derived data (the polyline, the exact mode's search table and the local bounds) with a plain bool. UpdateCache returns early when m_cacheValid is set. Otherwise it rebuilds everything and sets the bool to true at the very end. With several evaluating threads, two of them can both see false and write into the same vectors. A third thread can also see true without the rebuilt data being reliably visible to it. CurveSweep, FastQuadricPointSet's grid and the thin-plate spline deformer's Fit all use the same check-then-rebuild pattern, so they need the same fix.

I'll replace the bool with a LazyFlag. Setters and InvalidateCache call Invalidate(), and UpdateCache becomes a single Ensure call that probably runs the rebuild once while other callers wait. The body moves into RebuildCache, which no longer marks itself valid, so its early return on an empty point set in the grid case needs no bookkeeping. I prefer this to a mutex written into each class because it puts one pattern in one place. I'm not assuming it makes setters safe to call during evaluation. A test should have many threads evaluate a freshly invalidated curve and match the single-threaded values. It should also check that each setter still forces a rebuild.